When the browser page already has keyboard focus before the program starts, no focus event ever arrives. The backend then goes on believing it is unfocused, even while keys are being typed. The program should treat itself as active as soon as keyboard input shows that the page has focus.

The key callback in TWebBackend::TImpl first checks SyncWithErrorDialog and then hands the key to altEnter.Filter, with no regard for self.focus. Focus is probably set only from focus/blur events and perhaps an initial document.hasFocus() check. If focus was given before startup while hasFocus() still said no, no focus event follows, so self.focus stays false and no Activate event is queued. Anything waiting on activation never hears about it, even though a key can only reach a page that holds the keyboard. So I treat the key itself as proof of focus. If self.focus is false, I set it and push a TBackendEvent of kind Activate before processing the key.

I don't want to poll hasFocus() repeatedly, because a key event is a direct signal and costs nothing. The check sits after the error-dialog early return, so keys swallowed by that dialog don't activate anything. It fires once, since focus becomes true, and it also covers keyup. A test should start the backend unfocused with no focus event, feed a keydown, and expect exactly one Activate ahead of the key's own events. A second key should produce no further Activate.